JSON is turned into text by a cloud-layer helper in some places and by hand-rolled dump calls in others. Every caller, this fuzz target included, should use one shared core writer so logged, stored and sent text matches exactly.

The fuzz target decrypts a reply with and without a key and compares the two results. It then runs the keyed reply through compact_json, because the callers log and store replies that way. The callers are now moving to a single core::json_text writer in core/json/json_write.h. If the fuzzer keeps calling compact_json, it stops exercising the serializer that production code actually uses. I switch that one call and include the header here instead of relying on cloud/reply.h to pull it in. compact_json is probably meant to go away once every caller has moved.

The input is arbitrary bytes, so a decrypted reply can hold strings that are not valid UTF-8. The fuzzer should show how json_text handles that. One caller still wraps json_text in a catch for nlohmann exceptions, so I still need to check whether json_text can throw and whether this target should tolerate it. The discarded result needs no other assertion.